This source file has drifted from the project's formatting conventions. The includes are not in alphabetical order, since the dispatch header sits between the storage headers. One short function body is split across lines where the formatter keeps it on one. Some if/else and switch cases pack their statements onto single lines. The file needs to match what the project formatter produces, so that format checks pass and later diffs stay limited to real changes. Behaviour must not change.

Right now the include block has "app/dispatch.hpp" placed after "storage/db.hpp", so the list is out of order. handles_of spreads a one-statement body over three lines, and the formatter would join it into one because it fits the column limit. In the reminder wake lambda inside arm, the branches are written as `if (clock_now() < deadline) arm(h, deadline); else claim(h);` on one line each. escape_markup's switch puts each case label, its append and its break on the same line. None of this is a bug. These are just the spots where the formatter disagrees with the file, so I'm going to apply its output here and not hand-edit a style of my own. That way the tool and the source stop fighting each other.

Everything stays purely lexical. Moving the dispatch include first is only safe if that header doesn't depend on something that used to be included before it. It probably includes what it needs, and building the file settles the question. The lambda keeps the same unbraced branches, which are now on separate lines, so the control flow is unchanged. Each switch case still ends in break, and default still appends the raw character. No test needs to change. Running the existing suite, plus a format check that reports this file as clean, confirms the change is cosmetic.